The fault-injection test for the file layer takes longer and reads worse than it needs to. Several fault cases in its table probably check the same behaviour as a neighbouring case. The snapshot of the four shared files is built twice with the same copied loop. The opening comment is long, and the file pulls in a header it no longer seems to use. I want a leaner test that keeps one case for each distinct behaviour and keeps every guarantee the test already makes. That means the local Dock is never lost, the result names what happened, and later runs bring the Macs back in sync.

Today faultDuringOperation takes a snapshot of the shared folder before it injects a fault. For each of com.apple.dock.plist, tandrill-meta.txt, status-Mac_A.txt and status-Mac_B.txt it reads the bytes, encodes them as base64 and appends them to a QStringList. After an error result it repeats the same loop into a second list. Unless the fault was kFolderVanishes, it then compares the two lists to show that nothing claims an operation that did not happen. The two copies of the loop can drift apart, and the base64 step adds nothing. QCOMPARE can compare byte arrays directly.

I will put the read in one lambda, sharedState, that captures this so it can reach file(). It returns a QByteArrayList. I call it once for the "before" value and again inside the comparison. The file list then exists in one place only. The kFolderVanishes guard stays as it is, because when the folder disappears the shared files legitimately differ. Comparing raw bytes means a failure prints the contents rather than base64. For these small test files that is easier to read.

In the data table I am dropping three rows that probably add no separate behaviour. A Pull with EIO at the rename of the local Dock is an error path on the same file, and it sits next to the Create and Write ENOSPC rows for it. A Push with ENOSPC while writing status-Mac_A.txt is a best-effort write, like the tandrill-meta.txt row that stays. A Pull with the folder vanishing while writing the backup is an error of the same kind as the Push rename row that stays. Before I delete each row I want to confirm its path through the engine really is the same as the case that remains. This matters most for the rename step, since the local Dock rename may be the only rename on the pull side. If one of them turns out to be the only cover for a branch, it stays.

The LogEntry include looks unused now. The log check goes through lastLogMessage(), so I expect the file to build without that include, and the compiler will tell me if not. I will also cut the header comment to two lines that still state the three promises: the Dock is not lost, the result tells what happened, and the next runs bring the Macs in step.

The remaining cases should still check the same things. The local Dock bytes and mtime must be unchanged after an error. The message must end with the strerror text, using ENOENT for the vanishing folder. The last log line must equal the result message. The shared state must be unchanged for faults other than a vanishing folder. Finally, the follow-up runs must leave both Macs on A's newest Dock. I will run the whole data set once to make sure every remaining row still triggers its fault.